When an import, an export or a SMILES build runs in its child process, the window freezes until the child ends. The picture stops drawing, the window cannot be moved or resized, and nothing shows what is going on. The only way out of a slow or stuck child is to wait for its time limit. The window should stay alive while a child works. The status bar should say what the child is doing and for how many seconds, with a Cancel button that kills the child and leaves the molecule as it was. Commands that would change the molecule should be greyed while the child runs. Closing the window should give up on the child first.

Today the isolated call forks a child and the caller only waits. The main window has no part in that wait, so the Qt event loop is starved for as long as the child runs. No frames draw, no resize or move is handled, and there is nothing to press. The isolated-call interface now gives the caller a waiting hook with begin, wait(fd, elapsed) and end, and an IsolatedWorkUnderWay query. That is the seam I plug into from the window side.

For wait, I want to run a short local QEventLoop instead of blocking. A QSocketNotifier on the child's fd quits the loop when the child writes or ends. A single-shot timer quits it every 250 ms so the status bar's count of seconds can move on. Before each loop I call ShowChildWork with the activity and the elapsed seconds, which shows the progress label and the Cancel button. In end, ShowChildWork with a negative count hides them. A nested event loop is the obvious choice here: a worker thread or fully asynchronous callbacks would mean restructuring every import and export path, which expect a synchronous result.

A nested loop lets any event in, so I have to guard what can reach the molecule meanwhile. I keep every menu action in a commandItems_ map by id. RefreshStatus then disables each one for which CommandRunsWhileChildWorks is false. Undo and Redo are also greyed while the child works. HandleCommand and HandleKey are probably reachable other ways, so they need their own checks. Left-button presses in the view, which select and drag atoms, are ignored as well. The Cancel button takes no focus, so keys stay with the window.

Cancel sets a flag and quits the running loop through a QPointer, so a loop that has already returned leaves a null pointer rather than a dangling one. The running wait then returns false, and the isolated call kills the child and reports it as cancelled. CancelChildWork also takes an optional continuation. If no child is at work it runs at once; otherwise it is queued and posted with a zero-delay timer from end, so it runs after the wait's stack has unwound. closeEvent uses this: while a child works it ignores the close and cancels with a continuation that closes the window again. The second close then goes through the usual unsaved-changes question.

There are edge cases. If the window is gone, perhaps during shutdown, wait falls back to a plain poll on the fd with the same interval, as the command line does. The cancelled flag is reset in both begin and end, so one cancel cannot leak into the next child. If wait is entered when the flag is already set, it returns false immediately. Whether the import path treats a cancelled outcome as a silent no-op still needs a look.

The test should hold the layout still and record the molecule. It then imports a long carbon chain as SMILES, slow enough to take seconds. With Demo running, it checks that frames keep drawing, that the label reads "Importing chain.smi... 1 s", and that New is greyed while Demo stays enabled. Then it clicks Cancel. After that it checks that the button is hidden, New is enabled again, the molecule is unchanged, and only the file chooser was seen, with no error dialog.